Every show made from the template reads the same property file, data/show.qelProperty. Started in another template show's folder, a show's capture plays that show's data as if it were its own. Each show should look for data under its own name. When its own file is missing, it should refuse to run with a clear line and status 2, not render someone else's show.

Today cAssets fixes kPropertyFile to "data/show.qelProperty" for every show. A show built from the template therefore accepts any template show's data sitting in the working directory. The fix is to name the property file after the show. cAssets will take VANTORGL_PROPERTY_FILE, which vantorgl_add_show defines per target, so the template's firstshow reads data/firstshow.qelProperty. The header comment needs to describe the file as data/NAME.qelProperty. The template stage presumably has to ship its data under the new name, and other shows' build definitions probably need the same naming. That still needs a look. Choosing the name at build time keeps it a constexpr and avoids any runtime guessing from the executable name.

The test copies the template stage and first asserts that firstshow.qelProperty exists and show.qelProperty does not. It then renames the file to othershow.qelProperty, which stands in for another show's folder. Running firstshow-capture there must exit with status 2. Stderr must carry "data/firstshow.qelProperty not found in the working directory", and no sheet.png may be written. Asserting that the stage holds no show.qelProperty makes sure the old shared name cannot still be quietly picked up.